Stopping a process can act on the wrong one. The check that the pinned process is still the one discovered reads the process again by pid, not through the pin. That pid lookup may not describe the pinned instance, for example when the app runs in another pid namespace than the /proc it sees. Stop should confirm identity on the exact process it is about to signal.

Today `stop` pins the pid with `PinnedProcess::pin`, then calls `ProcessIdentity::read(identity.pid)` and compares the result with the discovered identity before signalling through the pin. The comparison is meant to prove the pinned instance is the discovered one. But `read` goes by pid, separately from the pin, so it is not tied to the handle the signal goes through. Now that the pin is a held-open /proc/<pid> directory, I can read owner and start time through that directory itself. Then a pid recycled after pinning yields nothing instead of the newer process's facts. I'll give `PinnedProcess` a `facts()` accessor that returns nullopt once the process is reaped. I'll also split the struct-building half of `read` into `ProcessIdentity::of(pid, facts)`, so both paths build the identity the same way and nothing is compared field by field.

In `stop`, a missing facts result or a mismatched identity both map to `processChanged`. The pin's ESRCH case and the signal call stay as they are. The pin tests should check two things: `facts()` equals `readProcessFacts` for a live child, and it becomes nullopt after the child is killed and reaped.